The launcher swap test checks that a launcher killed at any step of a self-update swap leaves the previous launcher in place. On Windows this does not hold as written. A running program there cannot be replaced in one step. If the kill lands between moving the old companion aside and moving the new one in, the companion's name is left empty, so the test's next companion start cannot happen. The test needs to cover that case so the guarantee is checked on every platform.

Right now, after each simulated kill, the test calls get_system_info through the sandbox. It expects the companion start to report launcher_version 1.0.0 and to log "A launcher update was interrupted; the previous launcher (1.0.0) is back". It then checks that the launcher files match the snapshot and that swap.json and previous are gone. That rests on the companion executable still existing. Where a file in use must first be moved aside, a stop at "moved aside tavrin-launcher-cli" leaves no companion at that name. The call then has nothing to run.

I'll branch on whether the companion exists under launcherDir(). If it does, I keep the current expectations. If it doesn't, I assert that platform::renameReplacesFilesInUse() is false, so the missing file only happens where it should. I also assert that stopAt is exactly the moved-aside step. Then I recover the way the window program's own start would, by calling LauncherSwap::recoverInterrupted directly, and expect it to return "1.0.0". The checks after that are shared by both branches: restored files, cleared staging, and the 1.0.1 update still on offer. That shows recovery from either program leaves the same state. I need to include platform/file_io.h.

Other callers probably reach LauncherAPI without a self-update object, so getSystemInfo and uiReady need to guard self_update_. The AppOps expectation also gains launcher_version, which is now taken from builtLauncherVersion().